Every table-driven test repeats the same three-part boilerplate: an empty TestWithParam fixture class, the TEST_P body, and a separate rows registration placed after it. This is noisy and easy to get out of step. Each such test should instead be declared in one place, naming its suite, test, data file, row kind and column count, and directly followed by its body.

Right now a rule test like FullPath, which checks that fullPathName folds paths like Windows, needs an empty class deriving from testing::TestWithParam<test::TableRow>, then TEST_P(FullPath, FoldsLikeWindows), then VELMORA_TABLE_ROWS(FullPath, "system-rules.tsv", "fullpath", 4) at the end. The suite name appears three times, and the data source sits below the body, away from the test name. I'll add a helper macro next to VELMORA_TABLE_ROWS that declares the fixture, registers the rows, and ends in TEST_P(Suite, Name), so the body follows directly. Registering the rows before TEST_P is fine because gtest collects instantiations and tests lazily.

The catch is fixtures that aren't empty. WineRegistry has a protected expected() helper, so I'll move that to a free function in the anonymous namespace. Prefixes has real members, so it keeps the long form. WineRegistry's per-platform #ifdef now chooses between two VELMORA_RULES lines instead of two TEST_P lines. Test names and row names should not change, and the same rows should still run.